Installing a reduction is slower than it should be: each install spends extra disk round-trips writing its crash-recovery note as a separate atomic file, then flushes the data directory once more at the end. I want installs to do fewer flushes while keeping the same crash guarantees. A failed note write must also leave no stray note behind.

Today InstalaReduccion writes the note (the record plus the new file's inode) through EscribeFicheroAtomico, which probably means a temporary file, a rename and its own syncs. Then it links the old file as anterior, renames temporal over ruta, syncs the directory and calls GrabaRegistro. At the end it unlinks anterior and the note and syncs the directory again. Atomicity for the note is more than recovery needs. A note truncated by a crash cannot match the columns file, since the inode line will be missing or wrong, so recovery can treat it as undone. That lets me write it directly with EscritorBloques, sized at kLongLineaBase * 2. If Cierra fails, I unlink the partial note before returning the error.

The final SincronizaCarpeta also goes. If the unlinks of anterior and the note are lost to a power cut, the leftover note only makes recovery write the same record again, which is harmless. I still need to check that the recovery path really rejects a short or garbled note and treats a replayed record as idempotent. I also need to check that the buffer size covers the longest record plus the inode line. Tests should simulate a note cut at each byte and confirm the install is undone. They should confirm that a note surviving after a successful install rewrites an identical record, and that a close failure leaves no note file.